Several start-up and run-time behaviours that the player's settings ask for are ignored today. The automatic vertical-sync choice does not make full screen ask for a 60 Hz mode. The resolution-change method in the settings is not passed to the display. A window started in screen mode 3 is neither restored to its saved position nor centred on its monitor. Presentation never waits for the vertical blank even when pacing asks for it. The menu's cursor-state native does not show or hide the system cursor over the main window. The game should honour all of these settings.

Right now Configure applies only the drawing method and the four display switches from the app-config block (bytes 160 to 164). Nothing tells the display about boot byte 1 or app-config byte 156. I'll add ApplyDisplayFlags and call it in the same place, only when the settings loaded (loaded == 0). It sets SetPrefer60Hz when boot[1] is 0 and SetModeChangeThroughDisplayDevice when byte 156 is 2. It returns early when there is no display. Configure also records the screen mode it read as configuredScreenMode. Ctrl or a full-screen fallback can change screenMode later, and the start-window placement needs to know what was asked for originally.

PlaceStartWindow runs at the top of CreateDevices. It acts only when the configured mode was 3, the current mode is 2 and the main window is valid. If byte 159 is 0 it centres the window through windowCommands. Otherwise it moves the window to savedWindowX/Y and keeps the current outer size. ApplyBootPacing moves from the private section into the public one next to the other apply functions. It now hooks pacing.onWaitChanged so the display's SetVsyncMode follows the wait state. It asks the screen presenter's SupportsVSync instead of using !IsHeadless. A presenter that cannot wait should not claim a vertical blank, even when a display exists.

ForwardMenuState is public so the native port's forwardMenuState callback can reach it. It hands the value to the mouse device with the main window handle and WM_APP_MODAL_NOTIFY (the 0x9000 message), and does nothing without a mouse or window. Tests should cover these cases:
- byte 156 set to 0, 1 and 2;
- boot[1] zero and non-zero;
- configured mode 3 ending in mode 2, with byte 159 zero (centred) and non-zero (saved position, same size);
- no placement for any other mode pair;
- a headless presenter leaving vsync off;
- onWaitChanged toggling SetVsyncMode between 1 and 0.